The update run waits on the wizard's hand-shakes through calls that block with no way out. A stop request cannot end those waits, and defaults that silently hold nothing back hide how each UI behaves. The run should see the same hand-shake state from every UI. When the window runs the questions as message boxes, with no wizard, nothing should ever hold the run.

Today IUpdateUI has WaitForProgressPage, WaitForClose and Cancelled, with defaults that do nothing, return at once, or return false. TWizardModel overrides them against its TWizardHandShakes, and TDispatchedUpdateUI forwards them. The worker calls them directly, so a blocked wait ignores the thread's stop_token. I am replacing all three with one pure virtual HandShakes() that returns the events. The worker then waits on an event itself, polling it with a timeout and checking stop, and reads RunCancelled for cancellation. Keeping per-call virtuals would leave every UI free to block however it likes.

With no defaults, every UI must say what its hand-shakes are. TMessageBoxUpdateUI owns a TWizardHandShakes and sets ProgressReached at construction, so the progress waits pass straight through. It also needs empty overrides for ShowOnPage, TakeOffer, SetResultPage and ShowUpdateError, since these now have to be spelled out. Closed stays unset there, and I still need to check whether that path can be reached without a wizard. Each test fake must gain the same members. Tests should pin down that a fake with ProgressReached and Closed already set runs to the end, and that setting RunCancelled stops the run at its next step.